Paging through an image set with Page Down or Page Up is slow on large bitmaps. Every step reads and decodes the next file from disk only after the key press, so the user waits for file I/O each time. After a step runs, the result plane is also copied into a separate output plane, which costs time and memory on big images. The program should use idle time to have the neighbouring entry ready before it is asked for. It should also stop copying an unchanged result just so File Save can write it.

Right now `LoadImageAt` opens the entry's file, runs a `CBitmapDecoder` over it and decodes into the view's gray and colour planes. This only starts after `OnKeyDown` has moved `m_nCurrentFile`. `HoldsPlanesFor` decides whether the existing planes can be reused. Because nothing is prepared in advance, each Page Down pays the full read and decode. After a step, `TakeResult` receives the result block together with a size, and per the comment a copy of it becomes `m_pOutputImage`. On an 8192 x 4096 image that copy is a large extra allocation and pass over memory.

For the first problem I want the view to read ahead while the application is idle. I'll add a `CReadAhead` object, held in a `unique_ptr` and created on first use. It decodes the neighbouring entry into a `CDecodedImage` that carries the gray and colour planes plus their size and depth. The direction should follow the user: Page Down sets `m_nReadAheadStep` to +1 and Page Up to -1. `UseImageSet` resets it to +1, since a new set starts at entry 0. `ReadAheadWhileIdle` has to bail out when read-ahead is off, no list is loaded, or the target index is outside [0, m_nFileCount). It also returns if `JoinEntryPath` fails. I'll factor the name arithmetic into `EntryName` so the loader and the read-ahead compute it the same way.

When loading, `LoadImageAt` still opens the file and sets the title. It then asks `TakeReadAhead` whether a decoded image exists for this full name. It must check the open file against the one that was read, not only the name, because the file could have been replaced in the meantime. On a hit, the outgoing planes go back through `TakePlanes` into `Recycle`, so the next read ahead decodes into memory that is already faulted in. The new planes then come in through `PutPlanes`, `m_bPlanesAreCurrent` becomes true, and the normal decode path is skipped. `HoldsPlanesFor` goes away, since planes now move in and out as a unit. File Open should drop any pending read ahead, because the set is about to change. `FinishReadAhead` gives shutdown and tests a way to wait until no read is in flight. `EnableReadAhead` gives them a way to turn the feature off. The idle hook has to be wired in from the app's idle processing, which still needs a look.

For the output plane, copying is pointless while the result is unchanged. I'll make both `m_pResultImage` and `m_pOutputImage` a `CSharedByteBlock`, so that output can be the same block as the result. `CDecodedImage` in the view's header brings in `decodedimage.h`. `TakeResult` no longer needs the size argument, and it sets the output only when `planesAreCurrent` holds. Otherwise a result from a stale image would be saved under the new entry's name. Anything that edits the result afterwards must first detach from the shared block. I still need to check every writer of `m_pResultImage` for this.

On the allocator side, planes of a huge page or larger can come from aligned, zero-filled mappings. That cuts first-touch faults, and the benchmark gets an 8192 x 4096 case to measure loading and segmentation against their floors.

Tests should pin down several cases. A Page Down after idle must show exactly the planes a cold decode would produce. A replaced file must not be served from a stale read ahead. After a Page Up, the previous entry is the one read ahead. File Open must leave nothing pending. File Save after a step must write the result, and must not write it when the load failed.